When a test switches the simulated controller to its manual clock and then asks it for a delay fault, the delay still runs on the real wall clock. Time advanced through the controller's clock has no effect on when the held request gets its answer. Tests that hold a request for a while therefore end up sleeping in real time and guessing at timings, which makes them slow and flaky. A delayed reply should follow the controller's clock whenever that clock is in use. The delay should count from the moment the request arrived, and stopping the controller must still interrupt the wait.

Right now `waitUnlessStopping(ms)` takes a steady_clock deadline and calls `changed.wait_until` with a predicate that checks only `stopping`. A negative `ms` instead waits until stop with no deadline. `applyFault` uses this for `Fault::Delay`, answering normally after the wait, and for `Fault::NoReply` with -1. `advanceClock` adds to `manualNowMs` and rotates under the mutex, but it wakes nobody, and in any case the delay never looks at `nowMs()`. So a test that advances the clock cannot release a delayed request, because the delay is tied to wall time. That is the gap to close.

My plan is for the delay to be measured on the controller's own clock when `manualNowMs` is set, meaning at or above zero. The wait then ends once `nowMs()` reaches the arrival time plus `ms`, or when `stopping` is set. The deadline has to be anchored at the request's arrival, not at the moment the wait begins. If the test advances the clock between arrival and the start of the wait, that advance must still count, or the request would hang. So `handle` records `arrivedMs = nowMs()` inside the same locked block where it logs the request and takes the fault. `applyFault` gains an `arrivedMs` parameter, and `waitUnlessStopping` gains `sinceMs`. The header comments need updating to match. When the manual clock is not in use, the existing `wait_until` on steady_clock stays, with its deadline computed inside that branch. NoReply passes the arrival time along but still waits only for stop.

For the manual branch to wake up, `advanceClock` has to call `changed.notify_all()`. The notify should happen while it holds the mutex it already takes for `rotateLocked`. The predicate is checked under that same mutex, so a waiter cannot check the old time and then miss the notify. The increment of `manualNowMs` happens before the lock is taken, and the waiter reads it again under the lock after any notify, so the order works.

Edge cases: a delay of 0, after `qMax(0, ...)`, with the manual clock on returns at once, because `nowMs()` is already at or past `sinceMs`. Stop during a manual-clock wait still drops the connection. A test should pin these down. With the manual clock on, a Delay fault must not answer until `advanceClock` covers the delay, and must answer promptly once it does, including when the advance happens before the wait begins. Calling `stop()` should still cut such a wait short. The shared test helpers that hold requests can then probably rely on the controller's clock instead of real sleeps.